The fake shell used in tests offers no way to react when a window gets built. Tests need to stand in for a window's page that acts as soon as it is shown, for example by calling back into the shell right away, and today there is no place to do that. The wanted outcome is that a test can register something that runs after each successful build. It should be free to call back into the same fake shell without deadlocking.

Right now create_window holds mutex_ for its whole body. Inside that lock it checks fail_next_build_, rejects a label already in open_, and then records the label in open_ and the settings in built_. A test that wants a window's page to do something the moment it is built has nowhere to hook in. If I simply called a callback from inside that body, it would run under mutex_. Anything it did on the fake, such as closing the window, firing a tray event or querying what was built, would try to take the same std::mutex and deadlock.

So I'll add a stored hook, set through on_window_built under the lock. In create_window I'll do the checks and bookkeeping in an inner scope, copy the hook out while still locked, and call it only after the lock_guard is released. The hook runs only on success: the failure path and the duplicate-label path return early, before it is copied or invoked. Because the record in open_ and built_ happens before the call, the hook already sees its own window as open. Copying the std::function also means a hook replaced from another thread won't be destroyed mid-call. A test should pin down three things: the hook fires once per successful build with the matching settings, it can call back into the fake without hanging, and it does not fire when fail_next_build is set or when the label is already open.